The editor only works on item (static) tiles. The tile data file also holds land tiles, and they can't be viewed or edited from the window. We want the list to be able to show land tiles as well as items, with a quick way to switch between the two sections. Land tiles should be editable: their flags, name and texture. Every edit to a land tile should undo and redo like an item edit. Its undo entry should make clear that it touched a land tile, so it can't be mistaken for the item with the same number.

The undo steps in this file all assume item tiles. TRecordStep keeps a list of records, each holding a tile number and its old and new bytes. Before, After and Put read and write those bytes through GetRecordBytes and SetRecordBytes with TTileKind::Item fixed in place. TReplaceStep snapshots every tile up to Store.ItemCount(). The Shown callback receives only a vector of tile numbers. Once the form can list land tiles, a land edit routed through these steps would snapshot and restore the wrong item record. That could corrupt data on undo, so the section has to become part of each step.

I'll store the kind on the step itself as a member, FKind, set from a new first constructor argument. All the byte reads and writes then go through FKind. The other choice was to pass the kind into Before, After and Put at each call. But a step has to restore into the same section it recorded, even if the user has switched the list by the time they press undo. Fixing the kind at construction is what makes that hold. For the same reason the Shown callback now carries the kind along with the tiles. The tools side can then switch the list back to that section before it selects the restored tiles. StepShown and the TUndoSteps callback signature have to change to match, and TUndoSteps's own callback type needs a look too.

The derived steps (flag, number, rename, replace) each gain the kind. TReplaceStep counts with Store.Count(FKind) instead of ItemCount(). Texture is a land-only field, so FieldName gets a "Texture" entry for SetTexture. A small FieldKind helper maps a setter to the section it belongs to. CommitNumber in the form can then refuse to let a box from the other section write into the shown tile, because the item number boxes and the land texture box probably both live on the form. For the undo text, a TileLabel helper prefixes land tiles with "land ", and replace text becomes "Replace land …". Item labels stay exactly as they are today, so existing item wording doesn't change.

In the form, the calls that now need the shown kind are GetName, GetFlags, SetFlags, IsWhole and the flag and number step constructors. Drawing uses DrawLandArt for land. FillNumberBoxes hands off to the sections helper for land. Go to Tile bounds its range by the current section's count. A menu action toggles the section.

Edge cases to watch. A replace over an empty section should produce no records, and After probably drops the step as a no-op. Undoing a land step while items are shown must write land bytes and switch the view back. A tile number valid in one section may be out of range in the other, which is the reason the kind is fixed per step. A texture commit while items are shown has to do nothing.

Tests should pin down several things. A land flag edit changes only the land record's bytes, and undo restores them while the item record with the same number stays unchanged. Undo text reads "Set <flag> land 0x…" for land and has no prefix for items. A land replace covers Count(Land) tiles. Setter SetTexture reports the land kind and everything else reports item. Undo after a section switch calls the Shown callback with the step's kind, not the current one.